When a save of the settings or of an export file is killed halfway, its half-written new file stays beside the real file under a ".nieuw-…" name, and nothing ever removes it. Such leftovers should go at the next save of that same file and when the program cleans its folders at start-up. A save still in progress, including one in this same running copy of the program, must keep its new file, and a user's file whose name only looks like a leftover must stay. Renaming a file into place must happen in one step or not at all. It must never overwrite an existing file or link unless asked to, and it must never fall back to copying.

Today the storage layer makes a new file next to the target with owner-only rights, writes it, and renames it over the target. The existing temporary-file test checks the rights and that the shown name is the target's. If the program is killed between writing and renaming, that new file simply remains. Nothing recognises it later. For database files the start-up already cleans ".nieuw" remnants in the administrations folder, but plain file saves have no such cleaning, so settings and export folders slowly collect debris.

The hard part is telling debris from a save that is still running. Name and age don't decide it: another workplace or another open save in this process can be mid-write. I want the storage layer to keep a hold on every new file it creates for as long as its save is in progress. This is probably an in-process registry plus something another process can see. I also want an explicit release, Tijdelijk_Loslaten, for when a caller abandons one. That is why the existing temporary-file test has to release its file after removing it; otherwise the hold lingers and later tests would treat that name as busy. Cleaning then removes only files that match the leftover pattern and that no one holds.

The pattern must be narrow. The examples I expect to remove have a suffix of exactly six letters and digits, like "Cd34Ef". So "talloaccount.ini.nieuw-lang123" (too long), "talloaccount.ini.nieuw-a.b" (contains a dot) and "notities.nieuw" (no suffix) must survive as user files. There are two triggers. A save of one file cleans only that file's own leftovers, not those of its neighbours. A folder-wide clean at start runs over the program folder, backups and the export folder, and must still skip the file an open Opslag is writing.

The rename is the second concern. Qt's rename helper refuses to replace an existing target, and when the system rename fails it may fall back to copying and removing. That is exactly the half-done state I'm trying to avoid. An existence check before a non-replacing rename is racy, and it misses a dangling symlink, which looks absent. So I want one Hernoemen with an explicit Vervangen choice that reports the system error number. Without replacing, it must refuse with EEXIST over a file or over a link that points nowhere, and leave the link a link. With replacing, it must do a single rename. If the system refuses, for example with EXDEV, the rename fails and both names stay as they were.

The tests should pin this down through the kill-simulation helper. I kill a settings save and an export save at "opslaan: geschreven" and check that exactly one leftover each remains. I plant the look-alike names and open a third save that has written but not committed. A fresh save of the ini should remove only the ini's real leftover and leave the csv's. The folder clean should then remove the csv's and keep the busy one. Committing the busy save must still succeed with its content intact. For the rename, I force EXDEV at the rename step through the write-fault injector, for both modes, and check that contents are unchanged and no copy appears.

Elsewhere, start-up has to call the folder cleaning for each folder it owns. The database side's own cleaning has to respect the same holds. The administrations and start-up tests exercise those paths, and they also need the kill helper.